The web bridge pushes every event the application emits to every connected page, whichever window the page belongs to and whether or not it listens for that event. A busy emitter, such as terminal output, can flood a slow page without limit, and nothing tells the emitter when the page has caught up. Each event should go only to the page of the window whose listeners asked for it. The application should learn when the page has actually taken it in, so emitters can be held to a bound. A page that closes or reloads should not leave anyone waiting.

Today `broadcast` collects every live `PageSession` under the bridge mutex and calls `send` on each. `BridgeObserver` routes both `on_event` and `on_event_text` into that. Nothing looks at the session's window label, nothing knows which events a page listens for, and the page never answers. When `do_read` fails it simply returns, and the session fades out of `pages` only because its weak pointer expires. The shell side is gaining per-page delivery: `on_page_event` carries a label and a delivery number, and `deliver_event_taken` and `deliver_page_gone` report back. The bridge has to become the part that carries those events and reports on them.

I'll replace `broadcast` with `deliver(label, sequence, text)`. It picks the page whose `label()` matches and probably takes the newest one, because a reload can leave the old connection in `pages` for a while and the loop keeps the last match. If no page matches, I report the event as taken at once. Otherwise an emitter would wait on a page that is not there. `on_event_text` becomes a no-op in the bridge, and only `on_page_event` sends anything. The frame carries a `sequence` field next to `event` and `payload`, and the payload text is passed through unparsed as before.

For flow control I could acknowledge each event on its own, but terminal output would then double the message traffic. Instead each session queues events on its own executor. It keeps an `untaken_` set of sequence numbers and joins waiting events into one `{"events":[…]}` frame. `kBatchesAtOnce` is 2: with only one batch allowed on the way, the page would sit idle while the next batch gathered, and with two, one is being processed while the other collects. The page answers `{"taken":[…]}`. For each unsigned number I still hold, I erase it and call `deliver_event_taken`. I ignore numbers I don't know so a repeat can't double-acknowledge. Then I lower `batches_on_way_`, never below zero, and flush again. All of this state is touched only on the connection's executor, so it needs no lock.

When the connection ends I need a `gone()` step. It reports every untaken sequence as taken, drops batched events that were never sent, and removes this session and any dead ones from `pages`. The subtle case is a reload. The new page may already have connected and registered its listeners, so I call `deliver_page_gone` only if no other live session carries the same label. Otherwise I would wipe out the new page's listeners. Events already sent but not yet taken are covered by the untaken set, and events still waiting are in that set too.

Other code has to follow. The page-side script must understand the `events` frame, hand each event to its listeners, and reply with the numbers. Probably it should send one `taken` message per frame, since each reply lowers the batch count by one. The shell's `listen` and `unlisten` now feed its delivery bookkeeping, and the GTK windows get a matching evaluation path. That script still needs a look to make sure its reply shape matches what `on_message` parses. `on_message` must check for `taken` before it requires `id`.

Tests should pin down several behaviours. An event for window A never reaches B's page. With no page, the event is acknowledged at once. No more than two frames are outstanding, and later events arrive together in order in one frame. Acknowledgements come only after `taken`, and unknown or repeated numbers are ignored. Closing a page releases its untaken events. A reload that has already connected keeps its listeners, while a plain close forgets them.